The Internet tab's folder editor misbehaves in a few connected ways. Undo after an edit, such as a refused rename, leaves the typed text in the editor and does not show the folder as stored. Delete acts on whatever is picked in the parent list, not on the folder the editor shows. A folder that still has subfolders can be deleted when nothing is filed in it, which leaves those subfolders unreachable. Undo should restore the shown folder as it was, delete should target the folder being edited, and folders with children should be refused.

Today FolderInUse scans ClientDataSet13 for rows whose ParentFldr equals the folder, and only then asks FolderFiledIn. The delete handler does not call it. It calls ChkFoldersinDatabases, which asks FolderFiledIn with CHKEMAIL's state, so the subfolder check never runs on delete. I pull the subfolder scan out into HasSubfolders and keep FolderInUse as that check OR FolderFiledIn. The delete path can then refuse with kFolderInUse when there are children, without taking on FolderInUse's always-true email flag. I also make delete prefer m_shownFolder's parent and name, and fall back to the parent-list entry only when nothing is shown.

For undo, calling ClientDataSet13->Cancel() alone leaves CMBEdit1 holding the rejected text and the kind boxes in their edited state. I add ShowStoredFolder. It locates the shown folder by ParentFldr;Folder, then puts back the name, the parent selection and the folder type. Setting the kind checkboxes can trigger edit handlers, so I hold SKIP_FLG true for the duration and use a qScopeGuard that restores the previous value rather than forcing false. That way a caller already skipping is not disturbed. I block CMBEdit1's signals while writing its text. If nothing is shown, or the record is gone because of a reload or another deletion, I clear m_shownFolder and the edit text instead of showing a stale name.

Tests should cover these cases. Deleting a top-level folder that has a subfolder gets the in-use message and leaves all folders in place. Delete acts on the folder shown even when the parent list points elsewhere. Undo after a refused rename brings back the stored name.